Raw image bytes are turned into a format in the Python binding alone: a known format word decides, and otherwise the leading bytes do. Because this rule lives only there, the fuzzer and the C++ tests cannot run it. They pick a format by number and never try words at all. The rule should live in the decode library so that the binding, the fuzzer and the tests share one path. Separately, decoding very large pictures fills pixel buffers of many megabytes one ordinary page at a time, which costs time.

Today convert_raw_image_to_svg calls format_from_word when img_format is given. If that yields nothing, it calls format_from_signature on at most the first kSignatureBytes (16) bytes, raises "Failed to decode img_bytes. " when no format is found, and then calls decode. I will move this rule into the decode library as one function that takes the bytes and an optional word. The binding then only passes the word through, and its single failure message still covers both causes. The rule itself stays the same. A known word is never second-guessed, so PNG bytes under "jpg" fail. An unknown or empty word falls back to the signature. Taking `first(min(size, 16))` keeps empty input from overrunning. The fuzzer can then feed the function arbitrary words as well as real ones.

For the buffers, new_image resizes straight away. I will reserve capacity first and, when MADV_HUGEPAGE exists, ask for huge pages over the 2 MiB pages that lie wholly inside the capacity. I skip buffers under four such pages, and if the advice is refused the buffer simply keeps ordinary pages. The helper has to be declared ahead of new_image, probably in the detail header, so that decoders that append pixels rather than resize, like the PBM bitmap path, can use it too.

Tests should pin down the word cases: a known word in any case, an unknown word, an empty word, and a wrong known word. They should also show that TGA, which has no signature, decodes only by its word, and that empty bytes decode to nothing with or without a word.